When a file name on the command line is not valid UTF-8, the viewer cannot reach it. The arguments are decoded to text as soon as the program starts, so the original bytes are lost. A --render run on such a file fails, or it opens the wrong file.

A figure should be drawable from such names. The window should refuse them clearly instead of showing folders where they would not appear. A figure must never be written under such a name.

Today main turns each argv entry into a QString with fromLocal8Bit, and CommandLine only ever sees that text. Once an undecodable byte has been replaced, the path no longer names the file on disk. I'll have main pass the raw bytes as a list of QByteArray and give CommandLine a constructor that takes them. It decodes each argument with QFile::decodeName for the option parsing, but keeps the raw bytes beside every file, the --map value and the --render value. For `--opt=value` the raw value is the bytes after the first '='. Otherwise it is the next raw argument. take therefore gains a raw-value parameter.

The existing QStringList constructor stays for callers and tests, and it delegates through encodeName. After parsing, a helper resolves any name whose bytes don't round-trip. For a figure it goes through a link held by a NameLinks object, which lives in a unique_ptr. That needs a forward declaration and an out-of-line destructor. The window refuses such names, and so does the output. I'll also add inputs() so a caller can check the output against the files the figure reads, as far as they are known before it is drawn.

Refusal messages may carry the odd name, so I'll pass them through LocalFiles::printable. A test should feed a non-UTF-8 NIfTI name and get a figure drawn. The same name should be refused for the window and for --render's output.